The pay-period kind strings ("getumatusime", "20sime", "sonota" plus the month attribution) and the "年…月" folder name are read and spelled out separately in the recorder screen, card preparation and the date rules. They should have one shared meaning so these places cannot drift apart.

Today the date rules compare `CalcSettings::PeriodKind` against literals through small helpers. `RecorderScreen::nengetuhyouji` repeats its own test of which kinds name a card month, and `CardPreparation::prepare` checks for empty and "sonota" by hand. Three places also build the folder name by joining year, "年", month and "月". I want one classification of the period kind that all three use, and one card-month type that owns the folder name. The name `CardMonth` is the obvious one for that type, but the date rules already use it for a plain western-year/month pair. So I rename the pair to something that describes just that, and the new type takes the name. That is a wider rename than adding a differently named type, but it leaves the clearer name to the type that actually knows folders.

The tests then have to follow the rename in the `currentCardMonth` cases. The expected values there should not change, because the kinds map onto the same branches as before. I also want the `leadingNumber` cases to pin that a leading tab is skipped like a space. The start and end days of the "other" kind go through it, and probably any leading whitespace should read the same way.